When G-code from another program (CAM, laser, plotter) is opened and drawn by the interpreter, the machining estimate still comes from the plain word-by-word reading of the file. The time and distances shown then do not match the path as drawn. The estimate should follow the same reading as the picture. Laying out text, or opening an ordinary file, should keep the old estimate.

Right now estimateFile always starts a job that calls EstimateGCodeFile with the chosen profile's limits. That is fine for files read word by word. For a file the interpreter ran, the figures describe a different path from the one on screen. The interpreter works out which moves are cutting, and the window needs to keep that rule. I'll keep it as a shared_ptr<const CutRule> member, readCutRule_, which is empty for word-read files. When it is set, estimateFile calls EstimateInterpretedFile with the limits and the rule. The rule is copied by value into the lambda so the background job does not depend on the member, which can be reset while the job is still running.

Stale state is the risk. estimateLaidOut has to reset readCutRule_ along with readFile_, so a later layout does not carry an old rule. The Words branch of the open path must reset it too. The interpreted path should set it before it calls estimateFile. A test should check that a profile change after an interpreted open still uses the interpreted estimate, and that a normal open afterwards does not.